The case table in the Configuration FootprintCountsWhatItKeeps test has string-literal lines longer than the project's formatting style allows, so the formatter flags the file. Rewrap them to satisfy the style without changing the YAML text the test builds or what it checks.

Two entries in the cases array run past the line length the formatter enforces. The first is the "layers and timelines" entry, where the name and its pattern share one line. The second is the callee line inside the "matching calls with selectors and arguments" pattern. The fix is purely presentational. Other files in the project are probably being brought into line with the same formatter at the same time, so I want this file to match whatever the formatter would produce rather than hand-pick a layout.

Adjacent string literals concatenate, so I can move the pattern of the first entry onto its own line. I can also split the callee literal into two pieces. The split must fall at a point that keeps the fmt brace escapes "{{" and "}}" and the backslash escapes intact. Breaking right after the "^x\", " separator does that. The resulting format string, and therefore the YAML each case expands to, is byte-for-byte the same. The test should keep passing unchanged, and the formatter should report nothing for the file.